When an open or save file dialog is asked for and no test has scripted an answer, it is simply cancelled, or it fails a strict test. That holds even when the program runs on a real display with a person in front of it. So anyone using the ported application interactively cannot open or save a file at all.

What is wanted is that, on a display and with no scripted answer, the person is shown a real file chooser and can pick a path. The chosen path should get the default extension just as a scripted answer does. Scripted hooks must still answer first. Strict tests must still fail on an unscripted dialog. Headless runs must still cancel at once, so that nothing waits for an answer nobody can give.

Today CFileDialog::DoModal logs the request and then checks whether a hook is set. If there is none, it reports a failure in strict mode and returns IDCANCEL either way. If there is a hook, it takes the hook's optional path and returns IDCANCEL for nothing or an empty string. Otherwise it appends m_defaultExtension when the path has no extension, adding a dot if the extension lacks one, and stores the result in m_pathName. The constructor discards the parent CWnd. There is no route at all to a human answer, and that is the gap.

I plan to turn the early return into a chain that fills one std::optional<std::string>. The hook goes first. Next, when hb::win::IsInteractive() is true, our own modal CFileChooserDialog, built from the request and the parent window, answers, and IDOK from it gives GetPathName(). Last comes the strict-mode failure. All three branches then fall through to the same empty check and extension step. For that the constructor has to keep pParentWnd in a new m_pParentWnd member, so the chooser can be parented properly.

I also want to pull the extension rule out into hb::afx::WithDefaultExtension(path, extension), declared in the header. That way the chooser, and anything else, can apply it the same way, and it reads from request.defaultExtension rather than the CString. The behaviour stays the same: an empty extension or a path that already has one leaves the path alone, and a leading dot is optional. FormControl has to move into hb::afx, since the new chooser builds its template in code. The toolkit users of the old detail helper switch their using-declarations accordingly. The directory listing also needs folders listed first, in brackets and readable back as folders, because the chooser navigates with it. That is a separate piece still to verify.

In an interactive strict test, the hook absent means the chooser's own DoModal runs. The failure then probably comes from the modal machinery and names CFileChooserDialog, rather than from our strict-mode branch. That ordering is deliberate. Tests should pin down three things. A hook wins on a display without touching the modal log, and its answer still gets ".swg". Headless, non-strict and hookless cancels at once, with an empty path, an empty modal log and one request logged. An unscripted dialog on a display still fails a strict test exactly once, with the chooser named.